The PDF report benchmark only times the report as it is normally drawn, with several worker threads. We cannot see what it costs on a single-core machine or how much of the speed comes from drawing record pages in parallel. Add a single-threaded measurement for the same 100k-record report.

Today BM_PdfReport100k builds a logger with 100000 records and times PDFCreator::exportPDF. It uses real time, three iterations and milliseconds, and the creator picks however many workers it uses by default. That tells us how fast the report is on the bench machine. It says nothing about a one-core machine, and nothing about how much of the time goes to drawing record pages side by side.

I add a sibling benchmark with the same setup that calls setWorkerCount(1) on the creator before exporting. That way only the thread count differs. I keep the same Arg of 100000, real time, three iterations and the MB counter taken from QFileInfo, so the two rows line up directly. If exportPDF returns false, the benchmark calls SkipWithError rather than reporting a bogus time. setWorkerCount has to exist on PDFCreator and accept 1, which I still need to confirm. The file size should match the threaded run. If it doesn't, that would hint that single-threaded output differs.